Source files across the project carry no copyright or licence notice, so their terms are unclear to anyone who copies them. Every file should state its copyright and MIT licence in a machine-readable header. Tests that read project documents also need a way to check whether a document exists without failing the test.

Today ReadSourceFile builds a path under USBIO2_SOURCE_DIR and opens it in text mode. If the open fails, it records a failure with ADD_FAILURE and returns empty, so a missing document cannot pass as an empty one. That rule stays. But a test that only wants to know whether a file like a licence text is present has no way to ask without tripping that failure. I am adding SourceFileExists for that. It uses std::filesystem::is_regular_file with an error_code overload, so a missing path or a permission problem reads as false and never throws. I am also moving the path joining into one helper so both functions build the path the same way.

I am switching the read to binary mode so the text comes back byte for byte. Then checks on exact header lines are not affected by newline translation. The failure message now names the relative path and the source directory separately. A test should confirm that SourceFileExists is false for a directory and for a missing file. Each file gets the same two-line SPDX header.